When the party leader walks to a square that a creature outside the party holds, such as a talker, a captive, a foe out of battle or one kept out of sight, the walk should stop on the last free square before it. At present the leader's walk ends on that square. What the leader was walking to (a pile, a door, the stairs, the campfire) should then be done from where it stands, and the rest of the walk dropped. Party members and fallen members' bodies should still make way for the leader. This matters because the leader should never end up sharing a square with another creature.

At present `WalkEndsAmongOthers` returns false straight away for the leader, so only followers stop short. In `WalkOn`, the check only runs after `SnapToTargetSquare`, once a step has been completed. When a follower's walk ends among others it calls `StopOnOwnSquare` and returns false. That is harmless for a follower. For the leader it would leave `LeaderStepEnabled` and any pending walk or pick-up hanging. It would also never fire the interaction the leader was walking toward.

I am lifting the leader exemption, partly in the other file. There, `HeldByOther` skips party members and fallen bodies for the leader, and a square someone is stepping off also holds against the leader. I am also putting both stop points in `WalkOn` through a shared `StopShort`. For the leader it re-enables `LeaderStepEnabled`. It then tries `LeaderInteractions` where the leader stands and returns true if the map changed. If nothing happens, it calls `CancelPendingWalk`. I prefer this to bolting leader handling onto each call site.

The second stop point is new. It catches a walk that is just setting off while the leader still stands on its own square. That covers the case where the leader starts beside the held goal, which the post-step check can never see. It also covers a holder that walks onto the goal mid-walk. For that I use `pathIndex - 1` as the square being stepped onto, and guard against it going negative. A test should cover each case: a talker, a talker on a pile, a captive, a foe, an unseen creature, a talker starting beside the goal, and a foe arriving mid-walk. In each, the leader ends one square short, with step enabled and no pending pick-up, and takes the pile if there was one. A party member or a body instead lets the leader reach the goal.